The agent headers all sit flat in one agent/ directory, next to a flat base/ and engine/. That makes it hard to see which headers handle running updates, which gather system information and which talk to the update web service. Group the headers by purpose and keep every include compiling.

Right now this file includes AgentInfo, the three listener headers, BackupInterval, NetworkAdapterInfo and UpdateItemRecord straight from agent/. I'm moving these headers into subdirectories. The run-time pieces (AgentInfo, the install, search and update listeners, BackupInterval) go under agent/run. NetworkAdapterInfo joins the other machine-inspection headers under agent/system. UpdateItemRecord goes with the web-service accessor code under agent/accessors. Each include has to follow its header, and nothing else in this file changes.

I'm keeping the full project-root-relative form, "agent/run/...", instead of adding more include search paths so the short names would still resolve. The full form keeps names unambiguous and matches how base/core and engine/scripts are being referenced. The same rename touches every file that includes these headers, including the agent interface, the search process, the system-info code and its tests. So I need a project-wide search for any leftover "agent/X.h" includes. Build files that list header paths probably need updating too. The real check is a clean build plus the existing tests, since none of this changes behaviour.